The playback screens and player views still refer to the facade event bus, device-session service, facilities bundle and related types through the `app` namespace. Those shared types now belong under `base`, so the record-playback code has to follow: the back-line screen, its search entry point, the file playback screen and the file player view should all take and store the `base` versions. Until then they will not build against the relocated types.

The back-line controller takes events, sessions and facilities as `app::FacadeEvents`, `app::DeviceSessions` and `app::Facilities`, both in its constructor and in the static `openFromSearch`. It passes them straight on to `FilePlaybackScreen`, or captures them in the `on_openFile` lambda. Those types are probably moving to a `base` namespace. The fix is a rename of the namespace qualifier in both places and in the matching declarations. The alternative is a `namespace app = base` alias or a few using-declarations. That would hide the move and leave two names for the same thing, so I would rather spell `base::` everywhere.

The rename has to be consistent along the whole chain, or overloads and virtual signatures quietly diverge. The chain covers the `FilePlaybackScreen` constructor and members, `BackPlayerView::initBackPlayerView`, `FilePlayerView::setUpPlayer`, and the `addHandlers` virtual, which subclasses override. It also covers the inner uses in `FilePlayerView`: `Interest`, `PlaybackPicture`, `DeviceSessions::Request`, `DeviceListKind` and `SessionStep`. Any subclass override of `addHandlers` still spelled with `app::` needs a look. The code should behave exactly as before. The real test is that the project compiles and that opening a file from the record search still plays it.